Kernels that walk a span of a tile's pixels currently visit them one pixel at a time. They need to handle each contiguous stretch within a slice row in one go, so row-wise work such as copies or vectorised loops can run over whole stretches rather than single pixels.

Today each_pixel calls fn once per pixel for pixels q0 .. q0 + count - 1 of a Tile, so each call pays for index bookkeeping. A Tile covers a w-wide block starting at (i0, j0), so any span of its pixels splits into at most a partial first row, some full rows, and a partial last row. I want a sibling helper that hands back those row segments instead: the offset n counted from q0, the slice row t.j0 + j, the starting column t.i0 + i, and the length. I could have fn group pixels itself inside each_pixel, but that puts run detection in every caller.

I start from q0 / t.w and its remainder. Each run's length is min(t.w - i, count - n), then i resets to zero and j steps. When count is zero there are no calls. A start in mid-row, and an end before the row's end, must both give correct partial runs. Callers that want runs need converting separately. A test should check that the runs cover exactly the pixels each_pixel visits, in the same order.